The header comment of the graded-field check says open races for three-year-olds and up are run by winners only, but nothing enforces it. A feed with a maiden in an older open flat race passes without complaint. I want the check to fail such a race and report how many maidens ran among how many runners. Over jumps, maidens may still run in open races, and the comment should say so, so the rule and its description agree.

In gradedFields each programme entry is tallied for first-time starters and maidens. When the race is open, the loop simply continues, so the comment's claim about open races is never checked. The fix is to act inside that branch before the continue. If the race is for three-year-olds and up (older), is on a flat track (p.track below 51, which is probably where the jump codes start), and has any maiden, it fails under a new key, career.open-winners. The message reuses `where` and the maidens and runners counts, like the other failures. I want zero maidens here, not the at-most-one allowance that graded races get. Open races sit above graded ones in the classes winners climb through, so there is no reason to let a maiden in. Jump races are exempted on purpose. The generator's rule that a horse keeps to its surface also probably needs a look, so maidens can still move between surfaces; I'll check that it matches. The header comment for gradedFields gets the same wording.

While I'm in programmeDay, the runner loop builds a Rec twice from each SE line whose horse was not scratched. I'll build it once per line. A test should cover several cases: an older open flat race with one maiden fails; the same race over jumps passes; a younger open race with a maiden passes; graded races keep their existing limits.